When an arbitrary std::exception is turned into a Result, the "std::exception '…' occurred" message can come out silently truncated if memory runs short while it is built. The caller should get either the full message or a clear out-of-memory result, never a quietly cut-off text.

Right now resultFromCurrentException rethrows the current exception and catches it. For a std::exception it builds the message with a std::ostringstream, streaming the prefix, exception.what() and the suffix, then passes text.str().c_str() to Result with ResultCodeUnknownError. A stream does not throw by default when its buffer cannot grow. It sets badbit and drops the rest, so under memory pressure the message can be partial and nothing signals it. I want the shortage to surface as an exception instead. Building the text with std::string concatenation does that, because growing a string throws std::bad_alloc. The function is noexcept, and the handler sits one level inside some enclosing construct. That outer block probably catches bad_alloc and maps it to Result::outOfMemory(), but I still need to check that. Otherwise a throw there ends in std::terminate.

With the stream gone, the header include changes from sstream to string. The message text itself stays the same. A test should pin the exact text, "std::exception '" plus what() plus "' occurred", for an ordinary exception. If the project has an allocation-failure hook, a second test should show that a failing allocation during this step gives the out-of-memory result and never a shortened message.